When the game store reads several things from the database file in a row, each statement runs on its own. The reads can see different states of the file if it changes in between, and SQLite locks and checks the file again for every statement. Callers need a way to make a group of reads consistent and cheaper.

Today every read in GameStore, such as savedGameMark or the check behind matchesItsSave, runs its own QSqlQuery on the connection named by m_connectionName. With no explicit transaction, SQLite puts each statement in an implicit one. That means a lock and file check per statement, and nothing stops another writer from changing the file between two related reads. I want a method that takes a callable and runs it inside one BEGIN/COMMIT. I will issue these on a plain control query instead of going through QSqlDatabase::transaction(), because I only need a bare read transaction that wraps whatever queries the callable makes on the same connection.

For edge cases: if the store is not open, or BEGIN fails, the reads still run, just without the wrapper, and no COMMIT is sent. Since nothing is written, a failed COMMIT only has to release the file, so I fall back to ROLLBACK. A test should check that the reads return the same values as before, and that after the call the connection is no longer inside a transaction. The callers that group reads together probably still need updating to use the new method.